The editor cannot tell whether the Vellichord it talks to is still there. A device that is unplugged leaves the RtMidi ports open and looking fine. The editor also has no cheap way to notice when the device, or its updater-mode port, appears, so it cannot reconnect on its own. We need a quiet, inexpensive way to ask, often, whether the device is offered and whether the current connection is still alive. On JACK this must not load the server.

Today RtMidiPort only connects, sends, reads and disconnects. The one presence check is outputPresent, which walks m_out's port list to see whether m_outputName is still offered, and it only works while an output client exists. The port interface offers nothing like this, so the editor cannot poll for a device before connecting or notice it vanishing afterwards. I plan to add three virtuals to the interface: connectedName, connectionAlive and portPresent. Every backend then needs them: the RtMidi one, the Windows one, and the test's simulated device, which also counts connects and portLooks. Polling means listing ports repeatedly. While connected, the output client can do the listing. Otherwise I need a separate client. On JACK an RtMidi client runs in every process cycle, so I use a small JackLister that opens a JACK client and never activates it. Elsewhere a plain RtMidiOut with no thread is enough. Both are wrapped so that libjack's messages stay off the terminal.

Edge cases: there may be no JACK server, so the lister must retry on the next call. If creating the fallback lister fails, I record that and don't retry forever. Once connected, I drop the lister. Disconnecting on JACK needs care because RtMidi 5 frees the output buffer before it closes the client. So I close the port first and wait out a cycle. Tests should pin down that portPresent opens nothing and that an unplugged device leaves connectionAlive false.